The schedule-button test only checks that a navigation push to the schedule route occurs with the right "from_where" parameter. It does not confirm that the click went through the authorisation state machine, or that the push and route display were logged. A regression that bypasses authorisation or drops those log lines would pass unnoticed. The test should assert these log messages too.

Today PressingTheScheduleButtonPushesTheScheduleRoute clicks the option button and waits for a push to kScheduleRoute with WaitForPush. It then checks that params carry "from_where" equal to "home_navigation". That proves the end result but says nothing about the path taken. A shortcut that pushes the route without going through the authorisation machine would still pass. I want the test to observe the log output produced during the click: a "will enter state:" line from the state machine, a "push <route>" line, and a "show route: <route>" line.

I'll use the test support log capture helper, tarvix_test::LogCapture, and construct it right before the click so only messages from that interaction are collected. The 6 passed to it and to Contains is probably a minimum log level or severity; that still needs confirming against the helper's signature. Each expectation streams logs.Dump() so a failure shows what was actually captured. The log texts must match what the router and state machine really emit, which I need to check. The click is asynchronous, so these checks belong after WaitForPush has returned non-null.